The per-board benchmark for the production record reports only the time the record's events take on the station's thread. The record commits its writes on a separate writer thread, so a board can be counted as done before it is actually on disk. I want the report to also show how long it takes, after the last event, until everything for a board has been committed.

Right now `Board` times the whole board and the time spent inside the record's calls, and it keeps per-step times for the six steps in `kSteps`. `PerBoard` then reports "record's events alone" with the per-step medians and p90s. Every one of those timings is taken on the station's thread. The record hands its commits to a writer thread and the station does not wait for it, so the numbers leave out the part where the data actually reaches disk.

I'll add a `committed` series to `Times`. After the last event in `Board`, I restart the `part` timer, call `record->flush()`, and push the elapsed milliseconds. This only happens when a record exists and the run is not a package run. Doing it this way keeps the existing board and record figures unchanged, because the flush comes after they are pushed. I don't fold the flush into the per-board total, since that would hide the split between the station's latency and the writer's latency. I still need to check that `flush()` really blocks until the writer's queue is empty. In the report I'll label the existing line as the station's thread and add a "then until committed" line. `Report` should be checked for how it handles an empty vector, because package runs never fill `committed`.